When a waiter adds a modifier while the current line is a modifier that already has its own sub-modifiers, the new line lands between that modifier and its sub-modifiers. The bill exchange then reads the order wrongly. A modifier's sub-modifiers must stay directly under it, and the new modifier should go after them.

Right now COrderDlg::AddModifier builds the line and inserts it straight after the current line with InsertItemAfter(line, current). It then makes current + 1 the current item. If the current line is a modifier whose sub-modifiers follow it, the new line wedges itself between the parent and its children. The bill exchange expects a modifier's sub-modifiers immediately under it, so it reads those children as belonging to the wrong line.

I'll take the menuId of the current line and walk forward. I keep stepping while the next line exists, has kind kItemModifier, and has a non-zero owner equal to that menuId. Then I insert after the last such line and make it current. The owner != 0 check stops unowned modifiers from matching a zero id. The walk is bounded by LineCount().

This only skips direct children. Deeper nesting would probably need a look.

A test should add a modifier while a modifier with sub-modifiers is current, then check the line order and that the POS receives the right structure.